The C++ sources are wrapped inconsistently. Some declarations break well short of 100 columns, some lines run past it, and trailing comments drift out of alignment, as in the KrtHostOptions fields. The code should read as one 100-column formatter would leave it, so that later changes carry no unrelated layout noise. Behaviour must not change.

Today the header wraps KrtToPngViaPlugin after its second parameter, although the declaration fits up to options on one 100-column line. The comments on plugins, frame and dither sit two columns further out than they need. Other files show the same pattern the other way. The TakePlugins signature and a png_error guard are split though they fit. The BmmSetDialogShower lambda in KrtShowAbout and a test lambda run past 100 and need breaking. The cause is probably hand-wrapping against no agreed limit. I would rather reformat every touched file in one pass with the formatter at 100 columns than fix individual lines by hand, because hand fixes would drift again.

The edit has to stay purely about whitespace and line breaks. The declaration in the header and the definition must keep identical parameter lists, and the aligned trailing comments in the tests must keep their text. Nothing new needs a test. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again leaves the files as they are.